The adapter-listing interface doesn't say what a backend must return. It's unclear whether loopback is included, what order adapters come in, whether the list can be cut short, how an adapter with no address, gateway or DHCP server looks, or what comes back when there are no adapters. Callers and backends need one agreed contract.

Right now AdapterRecord just declares ipAddresses, gateways and dhcpServers as vectors, and getAdaptersInfo is a bare pure virtual returning a uint32_t. Nothing says when a list may be empty. So one backend could leave ipAddresses empty while another puts in a placeholder, and callers would break on one of them. I'll write the contract into the header instead of changing the types. Swapping in optionals or a new result type would touch every caller, and the callers probably already expect the Windows-shaped data. So ipAddresses holds a single "0.0.0.0" entry when the adapter has none, gateways is empty when there are none, and dhcpServers is empty when none is known. getAdaptersInfo returns every adapter except loopback, in the system's order, with no size limit of its own, and returns 232 when there are no adapters.

The code itself doesn't change, but every existing backend still needs checking against this contract. A Windows backend has to grow its buffer until the whole list fits, rather than stopping at some fixed size. Tests should pin down the "0.0.0.0" placeholder, the empty gateways and DHCP lists, loopback being excluded, the order being kept, a long adapter list coming back complete, and 232 for a machine with no adapters.